When a page goes full screen (a video player, say), the tab stops controlling it properly. Most of the tab's controls ask the tab's own embedded view for its page. While the page sits in the separate full-screen view, that no longer reaches the real page. As a result, the reported address and title, mute, zoom, find, history, reload, lifecycle and the download checks can act on or describe the wrong page. The tab should keep speaking for its page the whole time it is full screen, so controls and status stay correct until it returns.

Today `WebEngineView` builds its page once in the constructor and hands it to `m_view` with `setPage`. After that, almost everything reaches the page through the embedded view. Navigation and `showPage` go through `m_view->setUrl` and `m_view->setHtml`. Back, forward, stop and reload use the view's own slots, and `m_view->history()` decides whether back or forward are possible. Title, URL and zoom are read from the view. Mute, find, lifecycle, `recentlyAudible` and the profile's download path go through `m_view->page()`. The `downloadRequested` handler keeps a download only if `download->page() == m_view->page()`.

Full screen breaks that assumption. `toggleFullScreen` builds a `FullScreenView` around `m_view->page()`, and that view probably takes the page over with its own `setPage`. Once the page belongs to another view, `m_view->page()` is no longer the tab's page, so every call listed above is aimed at whatever `m_view` holds instead. A download started from the full-screen page would fail the comparison and be ignored by this tab. Even the way back relies on asking the full-screen view for the page with `m_fullScreenView->page()`.

I want one fixed handle on the tab's page that doesn't depend on which view currently shows it. So I keep a `QWebEnginePage *m_page`, set it right where the page is created, and move every call site onto it. Navigation becomes `m_page->setUrl` and `setHtml`. History checks use `m_page->history()`. Back, forward, stop and reload become `triggerAction` with the matching `QWebEnginePage` actions. Zoom, title and URL are read from the page, and leaving full screen puts `m_page` back into `m_view`. The other option the code suggests is to branch on `m_fullScreenView` in every method and ask whichever view is current. That spreads the same condition across a dozen functions, and one forgotten spot is the bug again. A single pointer has no such gap. The page is probably parented to `m_view`, so its lifetime already follows the tab, and a plain raw pointer should be enough. The header needs a forward declaration of `QWebEnginePage` and the new member, with a short comment saying it is the tab's page wherever it is shown.

Printing is the one action that needs a view rather than a page. `print` and the `printFinished` signal belong to `QWebEngineView`. I ask `QWebEngineView::forPage(m_page)` for whichever view shows the page and connect to and print from that one, so printing works in full screen too. The page should always sit in one of the two views, though I'll keep in mind that `forPage` can return null.

The page's `statusTextChanged`, load and blocked-count signals are connected on the page or the protection object. They probably keep working already, but I'll check that nothing else in the file still reaches the page through `m_view`.

A test should pin down the real scenario. Load a page whose full-viewport button calls `requestFullscreen`, click it, and wait until `QWebEngineView::forPage` of the tab's page is no longer the tab's view. While it is full screen, check that `locationUrl()` still reports that page's address and that `setMuted(true)` mutes the tab's page itself. Then exit full screen from script and wait for the page to come back to the tab's view.